tvreg exits with status 1 for every kind of error. A script cannot tell a mistyped command line from a key or value that simply is not there, or from a real failure. I want three distinct statuses: usage errors such as a bad root, wrong argument count, unknown type or unparsable data exit 2, and a key or value that does not exist exits 3. Real failures keep 1. Users also expect GNU-style long options: --value, --default-value, --type, --data, --force, --recursive and --yes. A value should be accepted either after the option or joined with = (--data=5). The help text should describe both.

Today every error path ends in Fail, which prints the message and returns 1. FailCode wraps Fail with the RegResult text and code. The usage-type messages carry a hand-written "(see tvreg --help)" suffix, and main returns 1 when no arguments are given. So the status cannot reflect what kind of error happened. I want named constants for 1, 2 and 3, a status parameter on Fail that defaults to failure, and a small Usage helper that appends the help hint and returns 2. That removes the repeated suffix from the call sites.

For "not found", I could mark each query and delete site separately. Mapping inside FailCode is simpler: when rc is ERROR_FILE_NOT_FOUND the status becomes 3. That covers querying an absent key and deleting an absent value alike. A declined confirmation ("not confirmed; use /f…") stays a plain failure at 1, because it is neither a usage error nor a missing name. These are usage errors: ParseKey errors (an unknown root like HKXX), unknown commands, wrong positional counts, /t or /d without a name, a root passed to add or delete, ParseData errors, an unknown type, handoff's argument checks, and option parsing errors. The DWORD parsing cases that used to expect 1 now expect 2.

For long options, ParseOptions already strips one or two leading dashes and lowercases the rest before matching letters. The least disruptive route is to translate long names into the existing letters and leave the dispatch chain alone. I only do this after a double dash, so /value does not become an alias. The inline value is split off at the first '=' before lowercasing, so data keeps its case. The next lambda hands out the inline value instead of consuming the following argument.

A flag that takes no value must reject an inline one. --force=yes should be a usage error, not a silently ignored suffix. I track whether next was called, and if an inline value went unused I report that the option takes no value.

IsOption needs attention too. It treats anything containing a backslash, or a '/' past the first character, as positional. That rule keeps paths and keys from being read as options, but it would reject --data=/data/reports. So for arguments starting with "--", only the part before '=' should be checked. An empty inline value (--data=) still counts as a value, which is why I use an optional rather than an empty string. The bare "--" terminator is handled before this point, so it is unaffected. The usage text gains the long forms and an exit-status line, and the file's header comment should state the new statuses. The comment should probably note that they are meant to agree with tvreport's; that still needs a check there.

Tests should pin down the following:
- --help and --version exit 0.
- An absent key on query exits 3, and deleting an already deleted value exits 3.
- A bad root, bad DWORD data, an unknown command, no arguments at all, and --force=yes each exit 2.
- A refused overwrite without a terminal exits 1.
- Both --value D and --value=D work, and --data 3 with --force overwrites, with a query showing 0x3.
- A --data=/data/reports value survives intact, read back through the store.